Panels with very large stored border, bevel or text-margin widths produce client and caption rectangles whose coordinates overflow or run far past any screen. Child layout, caption drawing and grid painting then do arithmetic on nonsense values. Huge widths should saturate, leaving usable rectangles instead of overflowing.

Today TRzCustomPanel::ShrinkByBorders does the frame shrink inline. It calls rect.Inflate with negated BorderWidth(), then walks borderOuter_ and borderInner_ through a local width switch: 0 for fsNone, 1 for fsFlat, BevelWidth() for fsStatus and fsPopup, and 2 otherwise. It adds or subtracts that width on each side in borderSides_. With huge widths, negating the border width and the plain int adds can wrap. ClientRect, AdjustClientRect, Paint and PaintCaption then pass those rectangles on without any check. I want the shrink to saturate. The framing state lives in TRzFramedControl, so I'm giving it a protected ShrinkByFrame(rect, borderWidth, bevelWidth). It deflates with korvan::panels::Deflated, takes each style's width from FrameStyleWidth, and applies it through ShrinkSides on borderSides_. That way the panel, and probably other framed controls, share one version instead of copying the switch.

The panel's ShrinkByBorders becomes a single call, passing 0 when includeBorderWidth is false. Shrinking alone isn't enough, because a saturated rect can still lie past any screen. So ClientRect, AdjustClientRect, the inner rect returned by DrawPanelFrame, and the caption rect are also clamped with WithinPixelRange, and PaintCaption deflates its text margins the same saturating way. I still need to check that FrameStyleWidth keeps the old per-style widths exactly, including BevelWidth for fsStatus and fsPopup. Tests should pin down normal-width results unchanged per side mask, and INT_MAX border or bevel widths giving rects that neither wrap nor leave the pixel range.